Loading a secret key that minisign saved without a password fails today with "wrong password or damaged secret key", even though the key file is intact. Such keys should load, because minisign leaves the checksum of an unencrypted key at zero. Password-protected keys and genuinely damaged keys should still be rejected as they are now.

Right now decodeSecretKey decides that a key is encrypted by checking whether bytes 2–3 read "Sc". If they do, it decrypts the payload using the opslimit and memlimit read from the header. After that it fills keyId and key from the payload, computes secretChecksum(key), and compares the result with the 32 bytes at payload + 72. Any mismatch ends in the wrong-password error. For an unencrypted minisign key that stored field is all zeros, so the comparison always fails, and plain keys can never be used.

I will save the encryption test in a local flag so I can use it again later. The checksum check passes when the key is unencrypted and the stored field is all zeros, checked with sodium_is_zero. Otherwise the strict sodium_memcmp comparison stays. I am not dropping the checksum for every unencrypted key, because a nonzero stored value can still catch a corrupted file. An encrypted key that decrypts to a zero field still fails. The sodium_memzero of the raw buffer still runs before the result is returned. A test should load an unencrypted key with a zero checksum, reject an unencrypted key with a wrong nonzero checksum, and reject an encrypted key given the wrong password.